The report window's period fields are awkward and too strict. A user who types "5.3.2012", "05/03/12" or "05032012" and presses Build straight away may not get the date they typed. A date that does not exist, such as 31.02.2012, or plain text, should stop the build with a clear message that names what was typed. Other gaps:

- The preset list stays clickable during a build.
- Reports with no presets show a live list and caption.
- The "mark by type" menu and tree treat an unreadable point directory as "no points" instead of reporting the failure.

These need fixing and covering by tests.

Today the period is held in two plain date spin edits named fromDate and toDate. They use a calendar popup and a fixed dd.MM.yyyy display format. That editor reformats what the user types and accepts it only when focus leaves the field, so a date typed and built at once is read in an unreliable way. Short forms are not taken as the user meant them. I am replacing both fields with the project's typed date edit, which keeps the user's text and parses it. Every test that finds the fields by type then has to look for that class instead. Choose and checksStopTheBuild change this way, and the test file must include its header in place of QDateEdit.

With a typed field, a date can be invalid at build time, so OnPreBuild has to check it. It checks the start date, and the end date only when the end field is enabled and visible. It refuses with "Дата периода «{text}» не является датой. Введите ее как дд.мм.гггг", moves focus to the bad field and leaves the document's params untouched. The data-driven test covers these cases:

- full dates
- short day and month
- two-digit years with / and - separators
- digits only
- "31.12.20" read as 31.12.2020
- a nonexistent 31 February
- a word

It types key events over a selected field without leaving it. When a case is accepted, it checks Params().from and to and GetFrom(). When a case is refused, it checks that exactly one message names the text and that from stays invalid.

For presets, I could disable the list inside each report's init. A single rule in the view is simpler: the list is enabled only when the report offers preset choices. CRepBaseView::OnBuild saves the current enabled state, switches the list off, runs the base build and restores that state. This means a report without presets stays off after a build, rather than being switched on again. The caption gets the object name presetCaption so the test can find it, and it follows the list's state. The test needs a way to make the fake report offer no choices. A static withoutPresets flag does this, and init must reset it. The test also installs a preset editor and checks that kCmdPresetNew does not open it when presets are off.

Marking by type reads the point directory. The old PoshPointsOfType returned a list, so a failed query looked the same as a type with no points. The tree would then silently mark nothing. I want the failure reported with its reason. CheckByType and MarkMenuItems should return a bool and fill an optional error string, and the posh helpers should do the same. The test renames the dir table away, calls both, and renames it back before asserting, so a failure cannot leave the schema broken. It then checks that nothing got ticked and both errors are filled. The menu still holds one item; probably that is the "Все" entry, which needs no query.

I am also adding a messagebox link whose text contains %, №, # and ?. Those characters could be taken as escapes, a fragment or a query. The test should prove the address reaches the application queries exactly as written in the page.

Other tests in the same area need the same care. The preset editor should round-trip names with quotes, markup, percent signs and braces. The diary grid should save a cell that is still being edited. Those changes belong to their own test files.